The random draw path is slower than it needs to be, and nothing guards the sequence that saved leagues replay from their seed. Make random draws faster while keeping each seed's draws identical to the standard 32-bit Mersenne twister's top 15 bits.

Today Engine() holds a std::mt19937, whose word type is uint_fast32_t. On many 64-bit platforms that type is 64 bits wide, which would double the state size and slow generation. I want a mersenne_twister_engine spelled out with std::uint32_t words and the standard mt19937 parameters, so the sequence stays the same. I'm not hand-rolling a generator, because that would put bit-exact replay at risk. NextScriptedDraw is only for tests, so I mark it cold and noinline to keep the hot draw path lean.

Since saved leagues replay from their seed, the test has to pin the exact sequence. For seeds 7, 12345 and 0xFFFFFFFF, after SeedRandom, NextRandom15 must equal a reference std::mt19937's output shifted right by 17 for 2000 draws. That covers several state refills and the largest seed.